Choosing "Sign out" from the tray menu currently runs on the main loop. Deleting the stored keychain item can wait on an unlock prompt, and while that prompt stays open the whole app freezes. Signing out from the tray should leave the app responsive.

Today the "sign_out" branch of handle_tray_menu_event calls perform_sign_out(app, app.state<SessionState>()) directly on the main loop. That path deletes the keychain item, and the delete can block behind an unlock prompt for as long as the prompt is open. The command side already treats this as a problem. sign_out is becoming a Task command, and get_session is being split so that only the cached half runs where the call arrives. The tray path is the one remaining place that touches the keychain on the main loop.

The smallest fix is to hand the call to runtime::spawn, which means adding the lib/runtime.h include. The lambda captures a raw shell::App pointer, so I am assuming the App outlives the detached task. I should confirm that. I also need to check that perform_sign_out and SessionState hold up when they run off the main thread, since the command version now runs as a task too. A test should check that the menu handler returns without waiting for perform_sign_out to finish.